Each bind method on Statement (text, blob and 64-bit integer) has its own copy of the same steps: take the SQLite return code, raise through fail with "bind" when it is not SQLITE_OK, then return the statement for chaining. Keeping these copies in sync is tedious and easy to get wrong when more bind overloads are added. The error check should live in one place, with no change in behaviour.

Right now bind(int, string_view), bindBlob and bind(int, int64_t) each store the result of their sqlite3_bind_* call in a local code. Each then calls fail(connection_.handle(), code, "bind") when code is not SQLITE_OK, and returns *this. The only part that differs is the sqlite3 call and its arguments. The cleanest option is a private member that takes the code, does the check, and returns *this, so every overload collapses to a single return. I'm making it a private member function instead of a free function or macro because it needs connection_ and has to return the Statement reference. I'll declare it in the header's private section with a short comment.

The behaviour has to stay identical. SQLITE_TRANSIENT is still passed for text and blob. The size is still narrowed with int(...). The operation name given to fail stays "bind". Tests should pin this down. Chained binds should still work. Binding a bad index, for example 0 or beyond the parameter count, should still raise the same error through fail for each overload.